After an outage, the spool replay sends protocol-7 .ddm files at one file per 200 ms tick. A large backlog can take around half an hour to reach the message server. Operators want to set a faster pace with the `SoobPerTick` setting, so that a backlog clears in about a minute. The default must stay at one file per tick. A fast pace must still send files oldest first, never send the same file twice, and must not pile up a long queue of unacknowledged frames in the socket.

Today `Protocol7Replay::Step` sends the first eligible file and returns. It passes over files that are already in flight or were put aside. The outbox removes each file once the server's TCP holds it. So the replay rate is fixed at one file per tick. The plan is for the constructor to take a files-per-tick count, with a default of 1, clamped to at least 1. Step will then keep going through the listing until it has sent that many files. The settings side reads `SoobPerTick`, floors it at 1 and caps it at `kMaxSoobPerTick`. The sample ini sets it to 50.

A plain counter would let a fast pace pour frames into a kernel buffer that the server has stopped draining. So I also gate each further send on how many files are in flight. At pace 1 the old behaviour stays exactly as it is: one file per tick whatever is in flight. Faster than that, a send goes ahead only while fewer than the pace are in flight. This check runs both before the first send and after each one. Each sent file goes into the pass-over set straight away, so the same loop cannot pick it up twice.

The test rig builds the replay as a default member initializer, so it cannot take a pace. I change the rig to take the pace as an optional constructor argument, defaulting to 1 so that the existing tests keep their meaning. The replay is then built in the constructor's initializer list. `prefix` and `outbox` are declared earlier in the rig, so they are already initialized when the replay uses them.

The new test should pin down the in-flight cap, not just the count per tick. It spools eight files at pace 3. The first step sends three, and with nothing unacknowledged they are removed at once, leaving five. Then the fake sender reports three frames' worth as unacknowledged. The next step sends three more, and all three stay in flight. The step after that sends nothing. Once acknowledgement is cleared and the outbox settles, a last step sends the remaining two and the spool is empty.